On Linux, qlupdate writes to the card's raw device while the card's file systems may still be mounted, and while another program or device built on it may still be using it. Before the first write, the update should have the card to itself. If it cannot, it should stop with nothing written and tell the user which device is affected and what holds it.

Today the header's Error carries only a fault and the system's text. DriveTarget::notReadyReason builds its sentence from the fault alone. prepareWrite runs refusesWrites and then goes straight to takeVolumes, which locks and dismounts Windows volumes by drive letter. Linux has no counterpart, so nothing there unmounts the card, takes the device exclusively, or stops another device from being built on it. I want a platform call, run just before the first write and after the checks that don't touch the card's file systems. It returns false with nothing written. Its error.text says why, and its fault is Busy when another user holds the device.

Windows and the fake keep locking volumes in takeVolumes, so there the call simply returns true. prepareWrite maps Busy to ResultCardInUse and any other failure to ResultInvalidMedia, and adds "nothing was written". I'm also adding a reason field to Error, a full sentence that notReadyReason prefers when it is set, so the Linux code can name the device and its holder. Tests should pin that a claim failure stops the update before any write and that the status follows the fault.